The level frame's update and event handling reach directly into object and string-array internals. The dead-object sweep reads an object's stored name field to recognise the lock balloon, and the logic-variable event handler indexes its extra target-ID list by signed int and converts each element itself. This ties the frame to storage details and mishandles an object that has no name. Both places should go through the public accessors, treat a missing name as "no match", and use the list's own index type.

Today, when OnTimeUpdate drops a dead object, it marks the lock balloon as gone only if the type id equals kBalloonTypeId and object->m_strName.Compare(kLockBalloonName) returns 0. That is the only place here that touches the name member directly. Other code probably reads names through GetName(), which returns a raw char16_t pointer that may be null for unnamed objects. In OnEvent, the EGLEID_LogicVarEvent case loops an int up to m_arrStrLOIDS.GetCount() and calls c_str() on each indexed element. That mixes a signed counter with the count and assumes operator[] yields a string object.

I will add a small file-local helper next to the other constants. It fetches GetName(), returns false on null, and otherwise compares through std::u16string_view, so <string_view> needs including. I prefer this over keeping Compare, because Compare would keep the frame tied to the member's type. I prefer it over comparing raw pointers, which would be wrong, and over a hand-written loop, which is more code for the same result. The balloon check keeps its type-id test first and only swaps in the helper. For the LOID list I use GetText(i) with a uint32_t index. I still need to confirm that GetCount returns an unsigned type and that GetText returns a pointer ApplyVariableOp accepts.

A test should pin down three things. A dead balloon named "__blmsg_lock" still sets lockBalloonGone. A dead balloon with a null or different name does not. A logic-var event whose extra LOIDs match a variable still gets marked processed.